Datafile and preselection commands take only the session, and they reach for the session's host whenever they need a file dialog or want to show an error. Fatal start-up failures, such as a missing or empty master grid file or an allocation limit, are also shown as message boxes straight from inside the session. I want the session to record these failures as notices with an error icon and to show nothing itself. The dialogue with the user should go through a host passed in by the caller. That way a front end decides how to present problems, and tests can check the notices without going through a host.

Today `openDatafile(s)`, `newDatafile(s)`, `joinDatafiles(s)`, `savePreselection(s, ...)` and `applyPreselectionDialog(s, ...)` all get their open/save dialogs and message boxes from the host held inside the Session. `startSession` does the same: on a missing ZONARIUM.SQS it shows "BANG!!: failure to open \ZONARIUM\BRITAIN\ZONARIUM.SQS", and on an empty one "BANG!!: no grid cells read from sqs file", both as host messages. Mixing state changes with UI makes the core hard to reuse and ties every caller to one presentation.

I plan to split the interactive commands into a shell-side dialogue layer declared in shell/data_dialogue.h, with the host as an explicit argument. Session-level code appends entries to `s.notices`, each carrying its lines and an icon. Fatal failures use Icon::Error and still set `s.fatal`. A test helper, `test::noticeLines(s)`, mirrors `host.messageLines()`. `checkDatafile` is probably best returning a result whose `verdict` is compared with `DatafileCheck::Good` rather than a bool, so the dialogue layer can choose the message. I am keeping the host parameter explicit instead of quietly reusing `s.host`. Call sites that have only a session can pass `s.host` for now, as the Britain tests do.

I have to be careful about which messages move. The Britain refusal of world data ("Subdirectory: equal\: To read these data use...") and the coastline notice stay as host messages, because they come from the interactive open. The BANG!! start-up failures, the preselection load failure and "Data preselection: Too many items selected." become notices. "Exclude taxa: Too many items selected." still appears on the host. The tests should pin down that a fatal start-up leaves `host.messages` empty, that exactly one notice is recorded with the Error icon, and that the messages for a missing or empty grid file keep their exact text. Every test file that calls these commands needs the new include and the extra host argument.